When a store's DATA folder, or the game folder inside it, exists but is a file or similar instead of a folder, opening the store fails without a clear explanation. Users should be told that this item is not a folder, and told to move it out before going on.

Today Store::open walks the kept folders for slots 0 and 2. Any error other than FolderMissing is returned as it is, with only Link errors getting a rewritten subject. So a NotAFolder error comes back bare, with no damage record, and the report has nothing that names the faulty path. The report already has a damage mechanism. KeptNotAFile is the close parallel: it describes the problem and advises moving the item out. I add a FolderNotAFolder damage kind whose error.subject holds the path inside the store ("DATA", or "DATA\<game folder>" when storeData_ is set), and open returns Damaged. I build that path once so the Link rewrite can reuse it.

In this file, damage() describes the item as "%1 in it is not a folder", quoting the subject. refusal() shares the KeptNotAFile advice but quotes the subject instead of the slot name. A test should pin down both texts for a plain file sitting where the DATA folder or game folder belongs, and check that Link errors are still reported as before.